When the service is installed as root, its log folder is made inside the service account's own tree and handed to that account by path afterwards. That means root follows whatever links the account has put along the way. Settings files are read with no size limit, and the read can stall if a pipe or device sits where the file should be. New log files also take their permissions from whatever umask the caller has. Root should make and hand over folders, and read settings, only through what root or the owner truly made. Logs should stay private to their owner.

Today `install` calls `makeFolder`, which walks up with `QFileInfo::exists`, creates each missing level by path and records it. Then it calls `FileSystem::SetOwner` by path on each recorded folder. Every step resolves the path afresh, so a link the account places at any level is followed, both when making the folder and when changing its owner. `TIniFile::load` and `unreadableSettings` open the file with `QFile`. That follows links, reads the whole file however large it is, and on a FIFO simply blocks.

I want a walk built on descriptors. Each level is opened with `O_NOFOLLOW`. A missing level is made with `mkdirat` at 0700, and its owner and mode are then set with `fchown` and `fchmod` on the new descriptor, and only when `fstat` shows the folder is ours. A link is followed only when it is root's, in a folder that is root's and carries no group or other write bit. Its target is then walked the same way, with a depth cap so loops end. Resolving the path first and then changing owners would still leave a gap between the check and the change, so that approach does not fit. An `EEXIST` from a race just reopens the level. When we are not root, or the account is unknown, the plain `makeFolder` stays.

For reading I add `ReadWhole`, with distinct errors: `ENOENT` (missing), `EINVAL` (not a regular file), `EFBIG` (over the limit) and `ELOOP` (a link not followed). `TIniFile::load` keeps a missing file as empty and passes the other reasons through, with `TIniFile::kMaxBytes` as the limit. `TWriteOptions` gains a mode for files that replace none. The Tern and Synchro log writers probably need to set it to 0600; that still needs a look.

Tests should pin down these cases: logs created at 0600 under umask 022; a folder made through a link the account placed; owner and mode on each created level; and `ReadWhole` refusing a FIFO, an oversized file and a foreign link.